The batch-import list header mixes two jobs: the list logic (probing files, merge rules, load status, size text) and the list's storage in the user's settings store. Callers that only need the list logic still pull in the settings storage. The storage should live in its own unit so each part stays focused and easier to maintain and test.

Today this header declares probeBatchImportEntry, the merge rules and the status helpers next to loadBatchImportEntries and saveBatchImportEntries. Its implementation carries the QSettings store of organisation "Venmoor", application "Morvane", array "BatchImport", along with the path-encoding helpers that move bytes through QFile::decodeName and encodeName. Only the load and save functions use that Qt machinery. Everything else is plain list logic built on the header probe. I want the storage in its own BatchImportStore.h with its implementation beside it. I'll move the two declarations and the Qt store code over unchanged, and this header's comment will point there.

Nothing should change in how entries are stored. The keys, the defaults (selected true, status 1 only when the stored value is 1), and the overwrite that removes a longer earlier array all stay as they are. The dialog and both test files use load and save, so they need the new include. The build probably needs the new source file added as well, which I still need to check. The existing round-trip tests should still cover Chinese file names and trimming of a shorter list.